In song mode, when playback is moved while already playing, for example by a MIDI song position pointer, the engine's tick clock does not reliably follow the meter of each song entry it reaches afterwards. A song that moves from a 4/4 pattern to a 6/8 pattern can keep counting in 4/4 after the seek, and beats then land in the wrong places. A seek while playing should restart playback the same way pressing play does, so that the engine clock takes on each entry's time signature as the song reaches it. There should also be a test that pins this behaviour down.

A seek during playback reaches the song mode controller through HandleSeekToTick with the playing flag set. The transport should still report Started afterwards, and the engine clock should then follow the song's entries. The song-mode tests can already build user patterns and songs and post Play, Stop and seek events. They have no way to run the engine forward in audio frames, though, so nothing checks what the engine's AVozozuzuClock reports once the song crosses into the next entry. The pattern-mode tests already push 512-frame blocks, and I'll give the song harness a matching Render(frames) that drives the engine in 512-frame blocks until the requested frame count is covered.

The likely cause is that the seek-while-playing path does not restart the way play does. Play probably hands the engine the meter of the current and following entries. If a seek only moves the position, the clock can keep whatever signature it had before. I'd rather send the seek through the same restart that play uses than patch the meter in one more spot. The pattern-mode work points the same way: there the beat clock and the engine clock drifted apart when only one of them was updated, and every note played twice. I still need to check the seek path in ASongModeController to confirm this.

The test uses two one-bar entries. The first is a user pattern "A", which the test expects to run in 4/4. The second is saved with kSixEight. The test starts the song, plays it, and seeks to tick 10. It then checks that the transport is still started and that the clock reports 4 beats per measure. After that it renders kBarTicks plus 48 ticks of frames, which lands inside the second entry, and expects 6 beats per measure and a meter denominator of 3. The test ends with Stop. Rendering in whole 512-frame blocks can overshoot a little past the target, which is harmless because the target sits well inside the second bar.